Two problems in metafile playback. First, EMF files containing gradient fill records draw nothing where the gradients should be: the shaded rectangles and triangles are skipped as unknown. They should be drawn with their colours blended between the vertices, in both rectangle and triangle modes. A mesh whose vertex index points past the supplied vertices should be ignored rather than breaking playback. Second, a font record holding extreme field values, such as the most negative escapement, height and weight, should not disturb text rendering. A picture using such a font must still play through and render normally.

In the EMF player, PlayDrawing dispatches on record type, and anything it does not list falls to the default branch and is skipped. Record 118, gradient fill, is one of these, so files that use it for backgrounds or shaded shapes lose those areas entirely. In GdiDevice::TextOut the baseline angle is computed as -f.escapement / 10.0 plus the world rotation. The negation happens on the integer before the division promotes anything to double. For an escapement of INT32_MIN that negation overflows, which is undefined behaviour. A file is free to store that value, so a malformed or hostile font record should not be able to trigger it. Converting to double before negating removes the problem without clamping and keeps every ordinary angle exactly as before. Height and weight at their extremes probably reach other arithmetic in the font setup, and those paths still need a look.

For gradient fill, the record carries a bounds rectangle, a vertex count, a mesh count and a mode. Each vertex is position plus 16-bit red, green, blue and alpha; I take the high byte of each channel. Modes 0 and 1 take pairs of vertex indices describing horizontal or vertical rectangles. Mode 2 takes triples describing triangles. A rectangle maps naturally onto a linear gradient between its two corners' colours. A triangle needs three-way colour interpolation, which a single linear gradient cannot express, so I shade it from barycentric weights. The test vertices carry alpha 0 but must come out opaque, so alpha should not be treated as transparency.

Edge cases: counts must be checked against the remaining bytes before reading, so a short record cannot run past its end. Any mesh referencing an index at or beyond the vertex count is skipped on its own, while valid meshes in the same record are still drawn. Degenerate rectangles or triangles of zero area should draw nothing rather than divide by zero.

Tests should pin down a horizontal rectangle that is red at the left edge, blue at the right and roughly purple in the middle. A triangle should be near each vertex's colour close to that vertex, and the page should stay white outside the triangle. A second triangle with an out-of-range index should leave no mark. A separate test should build a font with INT32_MIN escapement, height and weight, select it, draw text, and expect Status::Ok with the picture at its normal width.